The live chart cannot be explored and does not point out the extreme reading. Users want to zoom, pan, read the time and value under the pointer, and see the largest-magnitude sample marked, so a spike stays easy to find in a long recording.

ChartModel::AddSample updates m_lastKey and the key and value ranges through Include, and ClearSeries resets m_hasRange and bumps m_revision. Nothing remembers which sample was largest. A view that wants a peak marker would have to rescan every sample on each refresh, and the model may hold samples only as min/max blocks, so a rescan is costly and possibly lossy. I want to track the peak incrementally instead. In AddSample, right after Include, I record the point when there is none yet or when std::abs(value) is strictly greater than std::abs(m_peak.y()). The strict comparison keeps the first of equal magnitudes, which is what the accessor's comment promises. A negative spike counts by its magnitude. ClearSeries resets m_hasPeak so a stale peak does not survive a clear.

The header gains Peak() plus the m_hasPeak and m_peak members. The view reads Peak in Refresh to place and show its tracer, or to hide it when the model has no samples. Revision still moves on every sample, so the marker stays current. Tests should pin down three things. A negative sample larger in magnitude than any positive one wins. A later sample of equal magnitude does not replace the first. Peak returns false after ClearSeries and before any sample.